If another program writes the worldsave at the exact moment Duskmend swaps its new text into place, and the swap cannot then be undone, Duskmend does not clearly tell the user what happened or where each version now sits. The other program's save could be lost or misread. When this happens, the pass should fail and show one message. The message should say that the worldsave holds Duskmend's new text and that the other program's file waits at the temp path (for example `w.scptmp`). It should include the error and ask the user to stop the server and compare both.

The replace step probably switches the save by swapping the temp file and the save's name in one exchange. Afterwards it checks that what came back to the temp path is the save it read. If another writer slipped in at that moment, the step should swap the names back so the writer's file stands at the save's path again. The case I need to settle is the second exchange failing. Then the writer's text is stranded at the temp path and Duskmend's text occupies the save's name. I don't want to delete or overwrite either file. The only honest result is a failed pass and a message that names both locations and carries the underlying error text.

To pin this down I'd rather use an in-memory file system than a real directory race. I'll wrap `MemoryFileSystem` in a `ForwardingFileSystem` subclass whose `Fault` hook acts on "Exchange" calls. On the first call it puts "WRITER" at `w.scp` just before the swap runs, so the swap carries the writer's file to `w.scptmp`. On the second call, the attempt to swap back, it returns an `io_error`. This needs `MemoryFileSystem.h` included in the test file. The memory system also needs to really implement `Exchange` and to note renames in its file identity, so the change is visible. Both are probably being done alongside.

The test should pin down several things. The outcome is `kFailed`. `w.scp` holds the new text (`[SECTOR 1,1]`, then `A=1`, in CRLF). `w.scptmp` holds exactly "WRITER\r\n". Exactly one dialog message appears, with the full prompt text, including the system's message for `io_error`. That way the wording and the file locations cannot drift apart.